The test file does not match the project's formatting style, and neither do parts of the player code. An empty-bodied read loop is split across two lines, and a call is wrapped earlier than the column limit requires. Bring the code in line with the formatter's output so formatting checks stop flagging it and later diffs stay clean.

In the queued-output test, the reader thread drains the pipe with a while loop on read whose body is empty but spans two lines. In the worker-thread test, the call to stopInOrder inside EXPECT_FALSE breaks its arguments after the initializer list. The formatter now lays these out differently. It puts an empty loop body on the same line as braces, and it breaks after the opening parenthesis of EXPECT_FALSE so that the whole stopInOrder call fits on one continuation line. That suggests a longer column limit than the old layout assumed.

The player sources get the same treatment at the same time: one initializer per line, operators leading the wrapped lines, and else kept on the closing brace. So I should simply rerun the formatter rather than hand-edit the test. Behaviour does not change. The loop still reads until read returns zero or less, and the deadline stays 300 milliseconds. No new test is needed, and the existing ones should pass unchanged.